When a dictionary of another program's format is loaded, the words it adds do not record which record they came from. Loads should remember, for each word, the file and record it was met on, even when that record differs from the place used in error messages.

Today `WordPairs::add` takes a single `place`. It uses that place to mark the first too-long entry in `firstLong`, and it hands the pair to `pending.addPair` with no place at all. `addPair` now accepts a place, where 0 means the line's number in the chunk. I need `add` to pass a place through. For some readers, though, the place they report problems at is not the record a word's origin should name. So I add an `origin` argument that defaults to 0, and I pass `origin > 0 ? origin : place`. A separate overload seems needless, since the default keeps every existing caller as it is. The private `add` gains the same parameter. The `const QString&` overload passes 0, so it keeps using `place`.

Too-long entries still report by `place`, not by `origin`, and that is intended. Tests should pin three things. A pair added with a positive origin gets that value in `places`. A pair without one gets `place`. A too-long entry still sets `firstLong` to `place`. The readers that call `add` probably need a look to see which ones should supply an origin.